The find dialog cannot be driven from the keyboard. Its date, time and text fields only open their calendar, time editor or value picker when clicked with the mouse. They also do not take part in tab order in a useful way, so a keyboard user cannot reach them and cannot open them. Pressing Return in the search text box does not start the search, unlike almost any other search box. Every field should be reachable with Tab and openable with a key. Return in the search text should run "検索", because keyboard-only use of this dialog is currently impossible.

Today CFindDlg builds its tappable fields through TapField. That helper makes a plain sunken QLabel tagged with a command id. The dialog then installs itself as an event filter on textStatic_ and on the four date and time labels. Its eventFilter override reacts only to QEvent::MouseButtonPress on an enabled QLabel. It recovers the command id by parsing the object name after its first two characters and calls OnCommand with it. So activation is mouse-only. A plain QLabel does not take focus, which is probably why Tab skips these fields altogether.

I could extend the event filter to handle key presses as well. That would still leave focus handling to bolt onto each label from outside. The behaviour is also tied to the objectName parsing trick. A cleaner route is a small label widget, TapLabel, in core, which takes focus and runs a callback when it is tapped or when Space, Return or F2 is pressed while it has focus. TapField then builds one with a callback that calls the dialog's OnCommand with the field's id. I use QMetaObject::invokeMethod for that because TapField only knows the parent as a QWidget. This assumes OnCommand is reachable through the meta-object system, which I still need to check in the header. With that in place the eventFilter override, its declaration in the class and the installEventFilter calls all go away.

The enabled check matters. The old filter ignored disabled labels, and ShowState disables endTime_ when the start time is the all-day entry. TapLabel has to keep that. A disabled widget does not get focus or key events, but I should still make sure a click on a disabled label does nothing. F2 is included because it is the usual "edit this field" key, alongside Space and Return.

The second gap is Return in the search text. textCombo_ is editable with NoInsert, so it has a line edit. I connect its returnPressed to OnCommand(kIdRun). This makes Return run "検索", which is what users expect from a search box. I should check that this does not also trigger a default push button and run the search twice.

Tests should pin down two things. First, tabbing from the search combo reaches every field and button id: 1261, 1262, 1265, 1266, 1263, 1268 and 1269. Second, keys open the right editors: Space on a date field shows the calendar and Return on a time field shows the time editor. A separate test should type text into the combo, press Return, and confirm that the dialog ends and the search produces the expected result message.